The command handlers behind the tool's keyword table are named inconsistently: some read like low-level helpers (MEM_Read, I2C, GetPLL, BoardID), one names a specific part on a specific board (PmuMaxDS4422N_Corv), and the table file itself decides which margining DAC board belongs to which chip. That makes the table hard to read and puts DAC knowledge in the wrong place. I want every command entry point named the same way and the DAC command handled as a single entry point by its own module, with every keyword and its behaviour unchanged for users.

Today the command table is a list of keyword rows that point either at a handler function or at a regulator description. The handlers are a mix. Some are thin local wrappers (Version, Dvfs, ChipInfo, FuseInfo, IddqG, IddqLP). Read<Bits> and Write<Bits> forward to MEM_Read and MEM_Write with a width. Others are external functions with names like I2C, I2C16, GetPLL, GetFrequency, BoardID and MemoryDump. There is also MarginDac, which reads RunningChip().id. It sends kChipUnnamed33 and kChipBelk to PmuMaxDS4422N and kChipCorv to PmuMaxDS4422N_Corv, and calls ExitShowHelp(1) for anything else.

The trouble is mostly naming and placement. Nothing in a name like GetFrequency or BoardID says that it parses argv and prints, so the table reads like a list of unrelated library calls. The chip-to-board choice for the DAC sits in the dispatcher, even though the DAC module already defines the two margin models, one at address 0x10 and one at 0x70. That module is being reworked around board descriptors and I2C device values anyway, so it is the natural owner of that choice.

I am settling on one convention: every function that takes argc and argv and acts as a command ends in "Command". The external ones become ReadMemoryCommand, WriteMemoryCommand, DumpMemoryCommand, I2cCommand, I2c16Command, PllCommand, FrequencyCommand, BoardIdCommand and MarginDacCommand. The local ones become VersionCommand, DvfsCommand, ChipCommand, FuseCommand, IddqGCommand and IddqLpCommand. The width templates cannot keep the plain names Read and Write, and they cannot take the external names because those now belong to the real handlers. So they become ReadMemoryOfWidth and WriteMemoryOfWidth, which say what they add. The memory parameter changes from "size" to "bits", since it is an access width in bits rather than a byte count. One option was to keep MarginDac here and just rename the two handlers it calls. I would rather collapse them into one MarginDacCommand inside the DAC module, which will then need the chip header, so the table only knows there is one DAC command.

For edge cases, every keyword string stays exactly as it is, including the mixed-case ones such as -iddqG and -iddqLP. Aliases keep pointing at a shared handler: -rd and -rd32 both use the 32-bit width, -wr and -wr32 likewise, -osc and -freq both use the frequency command, and -max77664 still uses the MAX77663 description. The DS4422N and DS4424N rows keep ds442x_OutputName for completion. When the chip dispatch moves, the fallback for an unrecognised chip must still exit through ExitShowHelp(1), and Unnamed33 and Belk must still share the limit-table path while Corv takes the step path.

Other code has to follow. The shared header drops the old declarations and gains the new ones. The memory, clock, I2C and DAC sources rename their definitions to match. split_into_bytes leaves the header and becomes a file-local helper next to the I2C write path. The header also drops ShowHelp; I still need to check that nothing else calls it. Any other caller of the old names, such as scripts or other tools linking these functions, still needs a search.

A test should walk the keyword table and confirm that each keyword still reaches the same behaviour as before. In particular, the width aliases should print with the right digit count for 8, 16 and 32 bits. On each chip family, -ds4422n and -ds4424n should reach the right DAC model, and on an unsupported chip they should exit with code 1 and show the help.